The campaign file round trip has two behaviours that no test pins down, and they are easy to break unnoticed. First, trucks and bridge layers exist in an eastern form (types 63 and 70) and a western form (49 and 60). After a save and read, a unit should come back in the form that belongs to its side: Russian, Finnish and Baltic units (sides 1, 3, 4) take the eastern form, and every other side takes the western one. Second, when two sides hold opposing attitudes toward each other, the file should hold a consistent pair. The later side's attitude, including its second copy, should be written as neutral.

I want to pin both rules in the campaign file tests, so that the save and read paths cannot drift from them. For vehicles, it should not matter which of the two forms a unit carries in memory. For each side from 0 to 6, I enter all four types (49, 63, 60, 70) and save with Num_Allegiances at 0, so no alliance data gets in the way. Then I clear the mobiles and read the file back. I expect four units in their original order, all in the side's own form: 63, 63, 70, 70 for sides 1, 3 and 4, and 49, 49, 60, 60 for the rest. Testing every side, not just one eastern and one western, catches a wrong side index in the mapping. Whether the conversion happens on write or on read still needs a look, but the round trip is what matters.

For alliances, each row of Alleg_Array keeps an attitude toward each side at offset 1 plus the side, and a second value at 13 plus the side. I set side 2 toward side 3 to +1 or -1, and side 3 toward side 2 to the opposite sign at double the size. The second copies are set to 6 and 5 so I can tell them apart. Running both sign orders shows that the rule depends on which side comes later, not on which side is hostile.

After writing, I check the array itself. Side 3's entries toward side 2 should both be 0, and side 2's entries should be unchanged. So the save probably corrects the array in place, not only the bytes it writes, and that is worth confirming in the save path. I also include a non-case: side 1 holds -1 toward side 0 while side 0 holds 0 toward side 1. A neutral side is not a disagreement, so the -1 must survive.

Each iteration rebuilds the four rows with new arrays of 55 zeroed bytes, so nothing carries over between the two passes. The vehicle loop rebuilds the plan and theatre for each side for the same reason. SCOPED_TRACE names the side or sign in any failure.